The Win32 test fake records what the window asks of the system, but it checks almost nothing. A box with the wrong owner, the wrong title or an odd button style passes silently. So does a file dialog with stray options. A queued dialog answer can only pick files, so a test cannot script "pick, then cancel, then pick". There is also no record of what the embedded browser was sent to. Each test has to dig through raw box records itself. The fake should hold every box and dialog to the window's agreed shape. It should allow scripted cancels, keep an ordered readable log of boxes, and capture browser navigation, so that tests stay short and catch regressions by default.

Today FakeSystem::seams hands the window a messageBox that only appends an AskedBox and returns IDOK. The openDialog lambda copies the request's filter, flags and sizes into an AskedDialog, then answers from a queue of wstrings, where an empty queue means cancel. shellOpen just records the owner and address. Nothing asserts anything, so every test that cares about ownership or titles must inspect boxes and dialogs by hand. A cancel can only happen once the queue runs dry, so a sequence like "choose, cancel, choose" cannot be scripted.

I want the checks made at the moment each call arrives, with EXPECT_* inside the lambdas. Every box must be owned by the form window, titled "win32_tests", and styled either MB_OK or MB_OK|MB_ICONERROR. Every dialog must be owned by the form and carry exactly OFN_EXPLORER|OFN_ALLOWMULTISELECT|OFN_HIDEREADONLY|OFN_ENABLESIZING. It must have no title, no initial folder, no default extension, and an empty file name. The shellOpen owner gets the same form check.

Ownership is the tricky part. The fixture may not know the form's HWND when the seams are built, because the window is made after them. So I add a form member that tests can set once the form exists. Until then, an ownedByForm helper falls back to a new isForm(HWND), which compares className against L"TForm1" and rejects null. The helper is captured by value into the messageBox, openDialog and shellOpen lambdas, alongside this.

For cancels, dialogAnswers becomes a deque of optional<wstring>. An answer of nullopt pops itself and returns DialogResult{false, 0}. An empty queue still cancels without popping. A real answer takes *front() and goes through the existing buffer-size path unchanged. That path's existing code decides whether the answer is popped; I'm not altering it. answer() now takes an optional, which existing callers passing a wstring still satisfy through implicit conversion.

I also add a shown log of plain std::string entries, "error: " or "message: " plus the UTF-8 text, converted with Utf8FromUtf16. That needs an include of Utf16.h. Tests can then compare one ordered vector, and the Qt fake's new shown uses the same wording, so the two suites read alike.

Last, a navigate seam records the IWebBrowser2 it was given and each address, then still calls NavigateBrowser so behaviour is real. The header comment should note that browser is only valid while the window that made it lives. Tests should pin down that a foreign owner or a wrong title fails, that a nullopt answer cancels and is consumed, and that the next queued answer is then used.